When the disc drive stops answering in the middle of a read, closing a playback session or the player hangs. It waits forever for the navigation thread to finish. Teardown should wait only a bounded time and then move on, so the application stays responsive and can exit.

Today NavigationThread::stop asks the worker to stop and then calls thread_.join() with no limit. The destructor and PlaybackSession's destructor both go through it. A worker stuck in a blocking read on a dead drive never returns from run(), so the join blocks the UI thread. The fix is to have the thread lambda signal completion through the worker's finished() promise after run() returns. stop then takes a patience and waits on ended() for that long. If the wait times out, it calls the existing abandon() and returns false. Otherwise it joins and returns true. A thread that was never started still returns true.

I prefer a timed wait on a future to detaching at once, because in the normal case the worker's clean join is kept. The destructors pass kTeardownPatience. I still need to check that abandon() leaves the worker alive through the captured shared_ptr, and that a late set_value on the promise cannot throw. A test should stall a worker and check that stop returns false within the patience. It should also check that a normal stop returns true and joins.